Decoding an image into records turns every FM preset and the scan frequency into a heap-allocated byte string, and this happens hundreds of times per pass. That allocation dominates the cost. The decode should build these short frequency texts without heap strings, and its output must not change.

Today FmCodeToFreq turns a code into megahertz as a double, (code·5 + 7600)/100. It rejects anything outside 76 to 108 and formats the result with FormatFixed to two decimals, which returns a QByteArray. DecodeFmRadio calls it for each preset and for FmScanFreq. Other image-to-text helpers are moving to the stack-based ShortText from text_codecs.h, and this header needs that include so it can declare an FM variant returning ShortText. I can compute the value exactly in integer hundredths instead of going through a double: 7600 + 5N. Anything above 10800, including the 0xFFFF empty marker, gives an empty text. The integer part comes from std::to_chars, then a dot and two digits. Rounding drift cannot occur with integers.

FmCodeToFreq stays for existing callers and simply copies the new result into a QByteArray. The encode side switches to TrimmedView so it stops copying too. Tests should pin code 0 giving "76.00", the top code giving "108.00", the first code past it and FF FF giving empty, and a middle code matching the old FormatFixed output.